The per-layer room for live regions is too small: at 131072 bytes (56 bytes each) a real model's layer runs out of room and the local layout check refuses it. The room should be larger, 393216 bytes, so such layouts are accepted. The refusal test must still overflow the room and report the new size.

The test TheCheckAnswersAlikeOnEveryBuildWithProfilingAndAfterAnyRun builds a layout with past_room groups, currently 4000, to push a layer past its room. It then expects every eager and API card to refuse with one line. That line names the live regions at the layer, time step 2 (layer type 35), and a room of 131072 bytes at 56 bytes each. 131072 / 56 is about 2340 regions, so 4000 overflows it today. Once the room grows to 393216 bytes, which is roughly 7021 regions, 4000 no longer overflows, and the test would stop seeing any refusal at all.

So I raise past_room to 8000. That keeps the count clearly over the new limit and leaves margin for any per-layer overhead. I also update the expected message to 393216 bytes. The 56-byte entry size stays the same. The limit itself is probably defined in the layout or runtime code, and I still need to find and raise it there. The test should keep pinning down that every build, with profiling and after any run, refuses alike with the exact room figure.